The `foundPath` test helper accepts a "found path" log line as long as it happens to end in "ms". It never checks that a real, non-negative number of milliseconds comes straight after the expected prefix. The check should require that time, so a malformed or garbled line fails the test.

At present `foundPath` builds the expected prefix from the label, length and goals and finds it in the log. It then finds the next newline and compares the two characters before it with "ms". Anything at all could sit between the prefix and that suffix and still pass, and text from another message could even be what ends the line. If the newline sits too close to the start, `end - 2` could also underflow.

Instead, I'll parse from just after the prefix with `strtod`. I'll require that it consumed something, that the value is not negative, and that "ms\n" follows at once. Because of that, the line must really end there. I'll include `<cstdlib>` and `<cstring>`, and make the failure message print the log from the match onward so the bad line is easy to see. Tests should pin down that a line with a proper time passes, and that a missing number, a negative time, or trailing text after "ms" fails.